Typing a number smaller than the smallest double, such as 1e-999, should read as 0, but today it probably comes out as infinity, like an overflow does. Tiny values must read as zero, for both the lenient and the exact reader, while genuinely huge values stay infinite.

The number reader probably treats a range error from the conversion the same way at both ends. A result too large and a result too small both end up as infinity. For overflow that is right: "1e999" must stay infinite. For underflow it is wrong. A measurement or constant typed as 1e-999 would then reach the calculation as an infinite value instead of zero. I want to split the two cases, likely by looking at the magnitude the conversion returns, rather than forcing the exponent into some clamped range, because that would change results near the limits.

The edge cases need care. Comma decimals and leading fractional mantissas move the effective exponent: "0,001e312" still overflows, "0,001e-330" underflows. A negative tiny value like "-0,0001e-400" gives zero, and negative zero compares equal to 0.0, which is fine. An exponent with twenty digits must not wrap around into a small value. parseNumberExact must accept "1e-999" as 0 rather than reject it. The tests pin all of these cases down.